The count-table indices used to read and write the TZ-5130 list counts are bare, generic names such as Channels, Zones, Contacts and Scans. Other code also uses names like these. Now that another translation unit needs to include the model's table-set header next to the packed-list definitions, the short names collide or become ambiguous. I want every count lookup in the layout walk to say plainly which list it refers to, so the file builds cleanly alongside the model headers. The bytes read and written, the limits and the error messages must stay exactly the same.

WalkTz5130CountLayout reads or writes the FileListCounts array first, then sizes every list from one slot of it. The slots are chosen with unqualified enumerator names: Channels, Persons, Zones, Scans, CBs, Contacts, RxContacts, FMDadas, Legacy14 and GCalls. The Legacy14 slot is also used on its own. On read, it is bounds-checked against 0 and 50000 before LegacyArrays is sized. On write, it is compared with LegacyArrays.size() and a Bug-kind TzError is thrown if they differ. The GCalls slot feeds either GroupLists or OldGroupLists, depending on Option.GroupCallS_Ext.

The trouble is that these enumerator names are short and generic, and they sit in a scope where any other header with a Channels or Zones name can shadow or clash with them. The sibling ZF-LN4 payload code now needs the model's table-set header. That header very probably declares names with the same spelling, so leaving the enumerators reachable unqualified stops being workable. One option is to rename the enumerators with a prefix, but that touches every use and makes the names worse. Another is to rely on using-declarations and hope the lookup comes out right. The clearer fix is to refer to the slots through their owner, PackedList, at every use. Then the reader sees which table a count belongs to, and the compiler has nothing to resolve ambiguously. I will do that here. Whether PackedList is a namespace or an enum wrapped in a struct decides whether anything else must change. I still need to confirm how FileListCounts' indexing accepts it, so that c[PackedList::X] still compiles to the same integer slot.

Legacy6 + k and Sms9 + k are used as arithmetic base offsets in the loops over LegacyLists and Messages. In this walk I am leaving them unqualified. I need to check that they still resolve after the names move, and that qualifying or not qualifying them does not change the arithmetic. If they are scoped the same way, they probably need the same qualification for consistency.

Behaviour must not move at all. The maxima stay as they are: 4002 channels, 250 for radio IDs, zones, scan lists and RX group lists, 128 for the call book, 10000 contacts, Tz5130::RxContactsStored for the contact database, 101 FM channels, and 50000 for the 46-byte list. The compressed and uncompressed contact paths, the list names used in messages, and the Legacy14 error texts also stay unchanged. Only the way each slot is named is different. The Reading/writing split under if constexpr also stays the same.

Other files need touching too. The ZF-LN4 payload source gains the model/table_sets.h include, which is the reason for the qualification. I should probably search for any other unqualified use of these slot names across the importers and exporters, because any of them would break or silently bind to the wrong name once the headers meet.

For tests, the main check is a round trip. Reading a known TZ-5130 file and writing it back should give identical bytes, and every list should have the same record count as before. That should be run for both GroupCallS_Ext branches and both contact-compression settings. A mismatched Legacy14 count should still raise the same Bug error on write. An out-of-range count should still raise the same bad-data message on read. It is also worth compiling a unit that includes both the packed-list header and the table-set header, to confirm the collision is gone.